The editor widget has no way to offer the author a list of words to pick from at the caret. Callers that want completion have nothing to build on. Ctrl+Space is also claimed by the editor's own key table, so window commands bound to it never fire while an editor has focus. Plain notes have no mode of their own either: links and e-mail addresses in them are not marked. Finally, failures to load, save, export or print are too easy to ignore silently. A picked word should be reported to the caller and not inserted.

Today the inner QsciScintilla widget answers ShortcutOverride for every key it has a binding for. Ctrl+Space is one of those keys, because Scintilla binds it to completion, so a window-level command with that key loses to the editor. I want a set of key combinations that the window reserves, shared by every editor, and SciWidget::event should ignore the override for any key in it. A static accessor returning a reference to one function-local set fits this: the window registers its keys once and every editor sees them. I could strip the binding out of the key table through applyKeyAssignments instead, but that couples the window to Scintilla's command codes and to the user's own assignments. I'd rather not do that.

For completion I'll use Scintilla's user list, not its autocompletion list. A user list inserts nothing when an item is picked, and that matches what I want: the caller decides what the word turns into. The list gets a fixed id. The userListActivated handler emits a new completionChosen signal only for that id, so any other list cannot leak through. The caller passes prefixLength, the number of characters before the caret already typed. I read that text and keep only words that start with it, compared case-insensitively. prefixLength counts characters while the buffer is UTF-8, so both ends need offsetToPos before slicing utf8(). When prefixLength is zero or larger than the caret offset, the typed text stays empty and every word passes.

Scintilla finds typed letters in the list with a binary search. The list therefore has to be sorted the way Scintilla compares, and that order must agree with SCI_AUTOCSETIGNORECASE. So I set ignore-case and sort the matches case-insensitively myself, rather than trusting the order the caller gives. If nothing matches, any open list is cancelled and no empty popup appears. completionListActive and cancelCompletionList let the caller close the list itself, which is probably needed when the caret moves away.

Alongside this, I'm adding setNotesHighlighter for plain notes, using NotesLexer to mark links and e-mail addresses. It stays in effect until a highlighter slot is chosen again, so setActiveHighlighter still needs to switch back correctly. I'm also marking loadFromFile, saveToFile, exportRtfToFile, exportHtmlToFile and printToPdf [[nodiscard]]. Every call site that drops the result will then warn, and each one needs a look to report or handle the failure. print keeps a plain bool, because false there only means the user cancelled.

Tests should check the following. The list holds only words matching the typed prefix regardless of case, sorted case-insensitively. Picking an item emits completionChosen with that word and leaves the text unchanged. With no matches, no list stays active. A key placed in the shared window set is not consumed by the editor's ShortcutOverride, while other bound keys still are. The [[nodiscard]] checks only show up at build time.